Sealing or checksumming a section chunk costs more than it needs to. Every payload byte is first zeroed inside the output buffer and then overwritten with the real data. Large chunks pay this twice. Chunk writing should touch each payload byte once, and the bytes written must stay exactly the same.

Right now `SectionWriter::chunk` calls `out_.resize(start + 4 + n + 4 + tag)` first. That zero-fills the whole new span, including the n payload bytes. Only afterwards does it `putU32` the length/final word at `p` and `memcpy` the data over those zeros. For big chunks the clearing pass is pure waste, because every payload byte gets written again at once. A vector can't `resize` without value-initializing, so reserving first doesn't help. A default-init allocator would ripple through every user of `out_`. So I'll encode the word into a small stack array, append the header and then the data with `insert`, and only then resize. Resize then zero-fills just the trailing 4 + tag bytes, which the guard step fills afterwards. `p` still has to be taken from `out_.data()` after the resize.

With n == 0, inserting an empty range is fine, so the old `if (n)` guard around memcpy can go. A test should check that chunk output is byte-identical to today for both `kGuardCrc` and `kGuardSeal`. It should cover zero-length chunks, chunks with and without the final bit, and chunks large enough to force `out_` to reallocate mid-write.